When someone sets a new password that contains characters outside Latin-1, it quietly turns into a different password. A character like U+0100 can even cut it short. The user should get a clear message in English and French saying that only characters from U+0001 to U+00FF are allowed.

A new password is hashed and derived using only the low 8 bits of each character. A character above U+00FF therefore collapses into some other byte, and the stored password no longer matches what the user typed. U+0000, or U+0100 (whose low byte is zero), would end the string at that point. Rather than widening the hashing, which would change the result for existing passwords, I prefer to reject such input up front with a user-facing message. So I am adding a row to kTexts at the matching Text index, with both the English and French wording. The comment explains why the limit exists.

The enum entry has to exist in Text, and kTextCount must grow with it. The code that validates a new password probably still needs a look so that it actually shows this text. A test should accept a password containing U+00FF and reject ones containing U+0000, U+0100 and any character above U+00FF.